The sources are not laid out the way the project's formatter would lay them out. Long calls such as window creation are wrapped by hand at a different width. Chained conditional expressions are aligned inconsistently, and switch cases are packed onto single lines. The same kind of drift shows up in other files across the tree. The code should match what the formatter produces, so that running it is a no-op and future diffs carry only real changes, not whitespace churn. Behaviour must stay exactly the same.

In CoveringWindow::Show, the XCreateWindow call is wrapped by hand, with arguments aligned under the opening parenthesis across five lines. The nested ternary that picks the failure_ message puts its first condition directly before the "?". The later branches are padded so their "?" marks line up, so the first arm is out of step with the rest. Note packs each switch case onto one line with any assignment and its break. None of this is wrong, but the formatter would produce something different. Every time someone runs it, unrelated layout changes pile into their work.

I will let the formatter's rules decide, not patch each spot to taste. The window-creation call then breaks right after the opening parenthesis and fills lines with an indent. The first ternary arm gets padded so both "?" align. Each case label gets its statement and break on their own lines, including the empty default. Other files have the same drift: XShmCreateImage, XGetImage and LoadImageA calls, a chrono duration_cast, some long assignments, the trailing comments in ClearAround, and a three-line Count. They get the same treatment in this pass, so the whole tree ends up formatter-clean at once, not file by file.

The main risk is an accidental semantic edit hidden in the whitespace. Each call must keep the same arguments in the same order. The ternary must keep its exact condition order and message strings. Each case must still set mapped_ or unobscured_ the same way and break. I will check that the build passes and that existing tests still pass. A check that runs the formatter in dry-run mode over the tree and fails on any difference would pin this down and stop the drift from coming back.